A control can limit its hint to one part of itself, such as a link inside a label, by setting the cursor rectangle when it is asked for a hint. Today that rectangle is worked out when the hint shows but then ignored. Moving the mouse to another part of the same control leaves the old hint up, and the control is never asked again. When the mouse leaves the rectangle, the hint should close and the control should be asked again after the short pause. This must also work when an application replaces the hint mouse-message routine.

Right now `ActivateHint` turns `info.CursorRect` into screen coordinates in `FHintCursorRect`, and nothing reads it afterwards. Only a change of control, the mouse leaving all controls, or a timeout, ends the hint. Every mouse move goes through `HintMouseMessage` and then the replaceable `HintMouseMessageSlot`. If I put the rectangle test inside the original routine, a replacement that only tracks controls would skip it. So I run the check in `HintMouseMessage` before calling the slot, using the message position converted with `control->ClientToScreen`. I also run it from `Idle` with `GetCursorPos`, so it still works when no mouse message arrives.

When the mouse leaves the rectangle, I call `CancelHint` but keep `FHintActive` as it was. That way the next hint follows after the short pause, as it does when moving between controls, instead of the full initial delay. This leaves a case where `FHintActive` is true and there is no hint control. `CancelHint` currently returns early when `FHintControl` is null. It now needs to clear `FHintActive` on that path too, or the short-pause state would stick. The check only applies while a rectangle is armed. I keep a flag for this that is set in `ActivateHint` and cleared in `CancelHint`.

One edge case matters. If a control returns a rectangle that does not contain the cursor, arming it would cancel the hint at once and bring it back after every short pause. So I arm it only when `PtInRect` holds for the cursor position at activation. Otherwise the hint stays on the whole control.

The tests need a control that sets `CursorRect` and counts its queries. They should cover four things: moving within the part keeps the hint, moving to another part hides it and asks again after the short pause, an empty replacement routine still gets the hint cancelled, and a rectangle away from the mouse is queried only once.